Requests for app code (library calls, form commands, beacons and uploads) can be handed off to an app's worker and answered later, from elsewhere on the core thread. By then the client may have disconnected or already been answered. The late answerer needs a way to know this, so it does not write to a dead connection.

Today THttpConnection tracks only FAnswered and FClosing, and code outside the connection cannot ask about either. When a forwarder takes a request with hgWillSendMySelf, it keeps a THttpConnection pointer that may outlive the connection. A raw pointer cannot tell it whether the object still exists. I will add AliveToken(), which returns a weak_ptr<void> to a shared_ptr<char> the connection owns. The token expires when the connection is destroyed, and the answerer checks it before touching the pointer. I create FAlive lazily on first call, so static files never allocate it.

A weak_ptr on its own is not enough. The connection can still be alive but closing, or already answered. So I will also add Answered(), which returns FAnswered || FClosing. The answerer should check both. A test should pin down three things: the token expires when the connection is destroyed, Answered() becomes true after an answer and when the connection starts closing, and a late answer does nothing in either case.